The engine tests use one in-memory dataset, and the waybill report tests use a separate near-duplicate in another namespace. Keeping both means every fix has to be made twice. I want a single shared in-memory dataset that all tests use. It should take columns and, optionally, initial rows.

This engine test file includes "vector_dataset.h" and subclasses testing::VectorDataset as CountingDataset. CountingDataset overrides field() so it can count reads per name. The waybill tests have their own MemoryDataset in korvel::report::testing, and it does the same job. The only constructor MemoryDataset has takes just the columns, while the engine tests build datasets with columns plus rows in one expression. So I'll move MemoryDataset to tests/support/memory_dataset.h in korvel::testing and give it an optional rows argument that feeds each row through add(). Then it can replace VectorDataset directly, and the existing add() path still checks rows as it does today.

In this file, CountingDataset switches its base, its inherited constructors and its forwarded field() call to MemoryDataset. It pulls the name in through a fully qualified using-declaration, because inside korvel::engine a bare `testing` resolves relative to that namespace. The pagination, expression and handler tests need the same swap. The waybill header gets a using-declaration so it still compiles. Probably the old header and the build entries need a look too. Tests should keep showing that field reads are still counted through the override.